The options screen and the pause menu each build the same four settings controls (full screen, music and sound toggles plus the flip-screen button) separately. The copies can drift apart. Both screens should share one definition of that group and keep their current layouts.

Right now the options builder and the HUD pause-menu builder each push the same four elements in the same order: the butScreen, butMusic and butSfx toggles, then the butFlip button. Names, actions, captions, x of 0 and width 300 all match. Only the vertical positions differ. The options screen uses -170, -100, -30 and 40. The pause menu uses 8, 76, 144 and 212. Each set is evenly spaced, at 70 and 68 apart, so a start y and a step describe either one exactly.

I'll add a shared helper beside Toggle and Button. It takes the scene file, the element array, the start y, the step and the width, and it gets a header declaration with a short comment. A helper that took an explicit list of positions would work too, but start plus step is simpler and fits both callers.

The other controls stay where they are: Controls at 110 and Back at 250 on the options screen, and Resume, Restart and Exit in the pause menu. A test should check that both generated scenes come out identical to today's, with the same element order, names, actions, captions, positions and widths.